The support search in `EskolBoxStudyExpress::defaultSupports` calls `QCoreApplication::processEvents()` on every candidate element. That is wasteful on large models, and it means arbitrary UI events can run in the middle of the search. Event pumping in this loop should be throttled and kept consistent with the other long loops in the plugin.

Right now the loop over `candidates` calls `QCoreApplication::processEvents()` once per element before it tests `proposedAsSupport`. With many candidates that means a full event pump per item. The same pattern sits in `findElementsInContact`, `fuseDoubleParts`, `findContacts` and `growFromReference`, and those are being moved to a shared `NestedEvents` helper. I want this loop to follow the same convention instead of keeping its own raw call. So I include `foundation/widgets/NestedEvents.h`, create a `NestedEvents::Pacer` before the loop and call `events.pass()` where the raw call was.

The pacer decides when a real pump happens. I still need to check in the helper that it pumps on the first pass or soon after, so the UI stays responsive. The filtering logic does not change: skipping `m_id` and appending to `proposed`. A test should check that the proposed list is identical with and without pumping, including when the list is empty. If the seam allows it, the test should also check that the pacer pumps fewer times than the number of candidates.